When the Modelica or FMU export is repeated into a folder that an earlier export filled, it replaces the earlier files without asking. It does this even when the user has edited them since. An edited package file in that folder is silently overwritten. The export should ask first, naming each file, whenever a file there was changed since the earlier export wrote it. Untouched earlier output should still be replaced without a question.

Today mayReplace takes the staging folder, and lostByReplacing compares the old target with the staged copy. A folder loses only the files that the new export does not write again at the same place. A plain file always counts as lost, as does a folder whose staged counterpart is no folder. Any file in a folder that the new export writes again is therefore treated as replaceable, whatever its content. This is where edits get lost: the code only asks where a file sits, never whether it is still what the export wrote. The staging folder cannot tell us that, because only a record of the earlier export can. So I am giving the dialog a static writtenFilesRecord(exportDir), backed by QtExt::WrittenFilesRecord and kept in a hidden file beside the exported files. mayReplace will take that record instead of the staging path and the export folder.

Lost files become those the record's notWrittenByTheWriter names. For a folder these come from walking every file below it, hidden ones included; for a plain file or symlink, the entry itself. The record file must also count as an export entry when killed installs are finished, or it would be left behind. After a successful export the record must be rewritten to name the new files. The tests should pin down several things. An earlier-written package.mo that the user edited triggers "Replace files?" naming the folder and the file, and No leaves everything as it was. A freshly recorded, untouched one is replaced without a question, and the export completes.